When the host-link server prints what other programs send it, such as a registered client's window title or the parameters of a command it receives, that text is written into the output as-is. A title or parameter holding a line break or other control characters can split one event across lines, or make text that looks like our own lines. Peer text should be printed escaped, one line per event. Also, when the host link failed to come up, serving should stop at once with an error that gives the failure reason, rather than claiming to serve.

Today PrintClient writes the client's StoredTitle through Cp1252ToUtf8, and the command handler in ServeHostLink does the same with the command line it builds from ParamStr. Both strings come from another process, and the only processing is the character-set conversion. So an embedded newline or control character ends up raw in the log and can break the "registered …" or command lines that a reader, or a test, parses line by line. I want one helper, PrintablePeerText in a new hostlink/peer_text.h, and both call sites should use it instead of calling Cp1252ToUtf8 directly. Probably it still has to do the CP1252 conversion and escape control characters on top of that. The local window handles and the "serving" line are our own text and stay as they are. I'll add a comment at PrintClient saying why the title is escaped.

Second, ServeHostLink goes ahead even when demon.LinkFailure() is non-empty. It wires up handlers and prints "serving <handle>" for a link that isn't working. I'd rather check LinkFailure first and throw a std::runtime_error that includes the failure text, so the caller reports it. The callers of ServeHostLink still need a look, to confirm they turn that exception into a proper error exit. Tests should cover three things: a title containing a newline prints as one escaped line, command parameters with control characters come out escaped, and serving with a failed link raises an error whose message contains the reason.